The test sources do not follow the project's formatting conventions. Access specifiers sit flush against the class keyword instead of being indented by two spaces. One-line function bodies are packed onto a single line. Several calls and expectations run past the column limit. In another file, trailing comments on a run of statements no longer line up.

The aim is for these files to look as the formatter would leave them, with no change in behaviour. That keeps later diffs small and readable, and a formatting check on the tests can then pass cleanly.

This file is an input routing test. It has two recorder plugins, TimeLineRecorder and CastListRecorder, each answering FindInterface through InterfaceQuery and accepting only sources that expose a particular window interface. An InputRoutingTest fixture derived from WindowTest sends synthetic Qt mouse presses through a static Press helper. The logic is fine. The problem is layout only. The public: and protected: labels are at column zero. The AcceptsSource overrides are single long lines. The QMouseEvent construction wraps at an awkward point. The EXPECT_EQ comparing s_events against a vector of two strings is longer than the line limit allows.

The cause is probably that these files were written before the formatter settings were applied, or were never run through them. The sibling time line frame test has the same symptoms. It has one-line helpers like CellLeft and CellTop, an overlong FakeInstance construction and an overlong SendMessage call. It also has a block of AddKeyFrame calls whose trailing comments are one column out of alignment.

I want the formatter's output exactly, not hand-tuned reflowing, so the next formatting check makes no further edits. That rules out collapsing the AcceptsSource bodies differently or keeping my own preferred wrap points. The style appears to indent access specifiers by two, break short function bodies onto their own lines, and pack arguments greedily up to the limit. Under that style, the QMouseEvent arguments move so that widget->mapToGlobal(local) stays on the first line and the button and modifier arguments follow together. The string vector literal goes to its own continuation line aligned under the first argument.

One side effect elsewhere is slightly ugly. In the frame test, the SB_THUMBTRACK scroll call with its trailing comment gets split, leaving the argument 60 on its own line before the comment. That is what the tool produces. Reshaping it by hand would just be undone on the next run, so I accept it. The same goes for the realigned comments after the AddKeyFrame calls, which are purely cosmetic.

Nothing semantic changes. The same handlers, the same string literals, the same event coordinates and the same expected event sequence remain. So no new test is needed. The existing ones, EachWindowPassesItsInputToTheHandlersThatAcceptIt and TheActivatedTimeLineTakesTheKeys among them, should build and pass exactly as before. The real check is that the formatter reports these files as clean afterwards.